The class-memo tests hold their own copy of two pieces of test machinery. One is the generator of short, repetitive statement texts: ends, openers with names, labels, DO targets, construct names and Hollerith counts, varied by case, blanks and names. The other is the loop that walks every corpus and fixture line, counts lines and stops once 20 wrong answers are found. The engine is gaining its own reuse of classes for short segment texts, and its tests need the same texts and the same walk. Both should be shared, so each test asks for them in one call and the tests cannot drift apart.

Today the ClassesByText tests do two things by hand. The corpus test calls test::for_each_case_line with a body that asks differences(memo, line) twice per line, so the second ask is answered from what the memo kept, and adds up lines and found. Its stop predicate ends the walk once found reaches 20. The generated-text test builds texts from a local generated_text, which joins five picks from a fixed table of pieces through test::joined_pieces. Both are generic. Nothing in them is specific to ClassesByText.

The engine is about to keep the classes of recently met short segment texts in hash-picked slots, where a later text with the same hash takes over the slot. That cache wants exactly this mix of texts: short statements that repeat and differ only slightly. I would rather not paste the pieces table and the counting loop into a second test file. So I move both into a shared support header that replaces the case_texts include here. One helper generates a segment text from a given number of pieces; I pass 5 to keep today's behaviour. The other walks the case lines with a per-line check and returns the line count and the number of wrong answers as a pair, which unpacks straight into lines and found.

The care is in keeping the semantics. The shared walk has to keep the early stop at 20 wrong answers and keep counting every line it visits, so that EXPECT_GT(lines, 1000u) still means something. It also has to ask each line twice, or the memo test no longer checks answers given from what was kept; I still need to look at whether the helper or the caller should do the second ask. The assertions stay as they are, lines above 1000 and found equal to 0, and the repeat-heavy generated test keeps its 3000 rounds and 50 percent chance of repeating an earlier text.